When a project export is killed partway, it leaves a hidden part file beside the target file, for example `.velmorant-Ab12Cd.part`. Nothing ever removes it, so debris builds up in the bidder's folder. The next export into the same folder should clear such leftovers, and a test should check that it does.

Today an export writes its project file through a temporary part file in the destination folder. If the run dies before the rename, that part file stays behind. The export test plants none, so nothing checks what happens to it. I want the export to clear hidden part files that an earlier killed export left beside its target. It already works that way for the bid package writer, whose test now plants a leftover part next to its package. The export should follow the same naming scheme so that one sweep finds them. I'm guessing at the writer's exact pattern, so the shared writer code still needs a look.

In exportWritesProjectFile I'll write `.velmorant-Ab12Cd.part`, containing "half", into m_dir before exportThroughList runs. After the success text "导出投标项目成功" appears, I'll verify that the file no longer exists. That pins down that a finished export removes what an earlier killed export left. A careful sweep should match only our prefix and suffix, so that the user's other files survive. That probably deserves its own assertion later.